The effect randomizer window reaches straight into the view controller's tone records. It edits the current tone and the cancel snapshot in place, lends the snapshot out, uploads, and restores both by hand when the upload fails. The instrument randomizer repeats the same dance. Each window carries this bookkeeping itself, so a missed restore leaves the records out of step with the instrument.

The effect randomizer should behave exactly as it does now. Trying a randomized tone, rolling back on a refused upload, and giving the stored tone back on close must all stay the same. It should ask for this as one operation and no longer handle the controller's internal tone state itself.

Today `EffectRndForm::exec` takes references to `vc.currentToneData.effectToneData` and `vc.currentToneDataCopyForCancel.effectToneData` and copies both aside. It randomizes the live tone in place, calls `vc.lendSnapshot`, overwrites the snapshot so the upload sends it, and calls `cmdExtSetEditBuff`. If that outcome is not `Accepted`, it puts both copies back by hand. The constructor, the `shownEffectToneChanged` lambda and `closing` also read or call straight on `vc`. The same logic sits in `InstRndForm`, which is the duplication the controller's loan code was meant to hide but doesn't, because every caller still sequences lend, write, upload and restore.

The tone state and the loan bookkeeping are moving behind `vc.session()`. The loan checks and the upload leave `ViewController`, and `snapshotGivenBack` is what remains there to handle the history and the signal. So the form should work on a local copy of the effect tone. It randomizes that copy, then hands it to one session call that lends the snapshot, stores the tone and uploads. That call must leave the records untouched unless the upload is accepted. Keeping the before and after copies in the form would leave rollback duplicated per window, which is the failure mode I want gone. Because the tone is now a copy, an early return when `randomizeEffect` declines changes nothing anywhere, which is cleaner than before. The `work` resize still keys off `tone.pVal.size()` of the copy, which is the same size.

The constructor and the lambda switch to `session().currentToneData()`, and `closing` goes to `session().takeBackSnapshot`. The instrument form changes in step, and its `setCategoryMuteOnSave` goes through the session too. Tests should pin three things. A refused upload leaves both the current tone and the snapshot exactly as they were, and shows the error text. An accepted upload leaves the snapshot holding the randomized tone and the stored tone aside. Closing the window restores the stored tone only while the loan still fits the same group, entry and tone.